When a chart carries its own TMIN and TMAX, the scale's up-downs currently force them into their fixed ranges: 20..80 for the lower end and 40..100 for the upper end. A chart reading -40..101 therefore shows a different, clamped scale than the chart itself declares, and colour-to-temperature readings are wrong. The scale should follow the chart's own range. Only a value too large for the up-downs' 16-bit positions should be limited. The command-line probe's --min and --max should likewise accept any whole degree in that span.

Today clampScaleMin and clampScaleMax pin a value into ScaleMinLowest..ScaleMinHighest or ScaleMaxLowest..ScaleMaxHighest. The probe uses them for the chart's metadata range and also to refuse --min or --max values outside those ranges. That clamp is the cause. A chart whose TMIN is -40 is read as if it started at 20, so the scale diverges from what the chart declares. The comment in the header even says the outside value is "brought into its control's range, as the control itself does", and that is exactly the behaviour I want to drop.

I'd rather widen than clamp. A spinner that receives an outside value keeps its own range but stretches it to include that value. So I return lowest, highest and value together as a SpinnerRange, and the window can set both the spinner's range and its value from it. The only hard limit left is 16 bits: the value is clamped to -32768..32767 before widening, so 40000 becomes 32767 and the range becomes 20..32767.

Because a chart can now put the lower spinner above the upper one's value, placeSlider should stop depending on the slider's previous range and on the refusal rules. I still need to look at how the window wires this through. The probe's argument check becomes a plain 16-bit bounds check, and the usage text needs updating to match.

The test should pin these cases:
- -40 stretches both lowers to -40.
- 62 stays within the ranges, and 20 stretches only the upper spinner's bottom.
- 85 stretches only the lower spinner's top.
- 101 stretches both tops.
- 40000 saturates at 32767.

In each case both spinners must report the same value.